When the operator presses Stop, the end of a recording is lost: samples the device delivered since the last tick are missing from the saved take. A take can also run about a minute past its configured time limit. The take should hold every delivered sample up to Stop and never exceed the limit.

Today `Stop` calls `input_.Stop()` and only then `TakeArrived()`. A real device drops any samples not yet taken when it stops, so the final `TakeArrived` usually finds nothing and the tail is lost. The test input hid this, because it handed out a "tail" after Stop that a real device never delivers. I will write the drop into the `AudioInput::Stop` comment. I will also rework `ScriptedInput` so delivered samples sit pending and `Stop` clears them. Then I can call `TakeArrived` before `input_.Stop()`.

The buffer cap is `kBufferSeconds`, a fixed 3660 seconds. It ignores `limitSeconds_`, so a short configured limit still lets a late timer overfill the take. I will cap at `limitSeconds_ * kCaptureRate` and clamp the remaining room with `std::min` so it cannot underflow. I will drop `kBufferSeconds` entirely. `TakeArrived` will return false once the take is full, not only on out-of-memory. I still need to check that `Tick` treats that false as the end of the take.

The first test should stop at random moments and check that the take equals every delivered sample, in order. A second test should check that the take never exceeds the limit.